Whenever another workstation writes to a table on the PostgreSQL server, every workstation that has that table open reloads all of it. On a large table this is slow, and it happens on every single edit anyone makes. Listeners should instead re-read just the records that changed, whether inserted, updated or deleted, and fall back to a full reload only when they cannot tell which records those are. Loading a large table should also be able to run off the user's thread and be stopped part-way, so opening or reloading a table does not freeze the application.

Today each write sends a notification on the channel named after the table. That notification does not name the record. The listener's lambda discards the payload and calls notifyChanged(), and postChanged() likewise has the table reload everything at its next idle moment. read() is const and only reports values. So a one-row edit elsewhere costs every listener a full load(). The table side is already moving to a change handler that takes a vector of TableStorage::Change, so the storage now has somewhere to say which records changed.

I'll put the change into the payload: a kind letter I, U or D followed by the key as a JSON array of texts, such as U["42"]. The key is the only thing workstations share. Record ids are numbered by each storage in idOf as it meets keys, so an id means nothing to another connection. I'll build the payload inside the SQL statement, from the row its WITH part yields, using json_build_array over each key field cast to text. Doing it there means a key the server fills in on insert is known without a second round trip, and the notification stays in the same single statement and transaction as the write. The server refuses a payload of 8000 bytes or more, and would refuse the write along with it, so a CASE on octet_length sends an empty payload instead. Listeners then reload everything. A table without a key sends an empty text as well.

takeNotification has to be defensive. It falls back to a full notifyChanged() when the table has no key, when the payload is shorter than three characters, when the first letter is not I, U or D, or when the JSON does not parse. Older senders send no usable payload, so they still work. postChanged gains an optional list of changes, and empty still means reload all. conflict should probably take the RecordId too, so that a refused write can name the record that moved. read() loses its const, probably because re-reading a changed record has to note its fresh row version and location, so the next write checks against the right xmin.

For loading off the user's thread, openLoader builds a second storage through a private LoaderOf constructor. It copies the connection string, table, fields, key and next id, connects on its first load, and never listens. It refuses tables that have a key that is not a single whole number, because those ids are assigned as keys are met and a second numbering would not match the first. adoptLoad moves the versions and locations across, clears the moved keys, and keeps the larger next id. interrupt sets an atomic flag, since it comes from another thread, and cancels the connection's query.

Tests should pin down several cases. An update notification from another connection re-reads only that record, and a D notification removes it. An over-long or keyless payload still triggers a full reload. A text-keyed table gets no loader. An interrupted loader ends early and leaves the main storage untouched.